The end-to-end browser test is flaky. It checks the browser window's caption ("Browsing - ov-e2e-browse.opr"), and later the opened fractal window's caption (which should contain "Left Part"), as soon as each window is found. Both windows can exist before their captions are set, so the checks sometimes fail. The test should tolerate that delay without weakening what it checks.

Right now the test waits up to 120000 ms for the TBrowseForm descendant to appear, and does the same for TFractalForm. Once each handle is found it reads WindowText once and compares it. The window stands before its caption is set, so a single read can see an empty or stale title and fail the test. The editor and fractal-window tests have the same race and are getting the same treatment. In every case the fix is to poll the caption with the existing WaitUntil helper instead of reading it once.

I'll wrap each caption check in WaitUntil with its default timeout. The browser caption must equal the expected text exactly, and the fractal caption must contain "Left Part". Each keeps the current WindowText in the failure message, so a real mismatch still shows what the title actually was. The browser check stays an EXPECT rather than an ASSERT, so the list-view checks that follow still run. The fractal check stays guarded by the null test on the handle. I'll add a comment explaining why the wait is needed.